Axis widgets have no coverage for extreme or nonsensical settings. Users can enter a datetime axis spanning ±1e99, a range a microsecond wide, a million major and minor ticks, a log scale over negative values, a label made of thousands of nested braces, or manual ticks at ±1e300. We want confidence that each of these still renders without crashing or hanging, and that the axis always ends up with a finite, non-degenerate plotted range. A regression test should pin this down so later changes cannot quietly break it.

The axis tests so far cover ordinary behaviour, such as interactive zoom, reset and moving being undoable. Nothing feeds the axis the kind of input a user can type into settings by mistake or on purpose. Probably the dangerous spots are tick generation, date formatting and log scaling. Huge counts or ranges there could loop for a long time, overflow, or collapse to a zero-width or non-finite range. I want a single data-driven test that walks through hostile cases and asserts that drawing survives and that getPlottedRange comes back sane.

I'll use a table of named cases, each a set of setting values. For each case I make a fresh "axis" widget through WidgetFactory and apply the values with the existing set helper. I render at 200 by 200 and then check two things on the plotted range: both ends are finite (std::isfinite) and they are not equal. I remove the widget by name afterwards so the cases stay independent. SCOPED_TRACE carries the case name so a failure points at the right input.

This is better than one test per case because the cases share all the setup and differ only in data. The cases I want are datetime over ±1e99, datetime 1e-6 wide, a million ticks, log from 1e-99 to 1e99, log below zero, a 0.1-wide range at 1e15, labels mode with no plotters, a label of 5000 nested braces, rotated and reflected texts with outer ticks, and manual ticks at ±1e300. The xy tests get a matching hostile-input test in parallel. If any case fails, the axis code itself will need fixing, and what that fix looks like still needs a look.